The blending method is a closed, hard-coded enum. Projection and seam finder cannot be chosen through options at all. These choices should come from the renderer's own component tables, so that adding a compositor, projection or seam finder makes it selectable everywhere. That covers the command line, the Options dialog and the stored settings. Records written by earlier versions must still read.

Right now `render.blendingMethod` is a `BlendingMethod` enum, and this main-window test stores and checks it as `BlendingMethod::Linear` and `modeValue(...) == 1`. I'm making the blending, projection and seam options take their names from the render registries: `compositors()`, `projections()` and `seamFinders()`. Once that's done, the field holds the row name as a string. The option table moves under pipeline, presumably because it now depends on render. Holding the name directly, rather than mapping enum values onto rows, is better because new rows need no new enum constant.

In this test, saving options and restarting should round-trip "linear" as text, so I assign and compare the string. Other tests need the same treatment: the dialog, stored-options, take, CLI and option-table tests. Old stored button numbers "0", "1" and "2" must still map to "none", "linear" and "multiband". Unknown names such as "globe" or "cut" must be refused with UnknownChoice. Each option's default should match its table's default row.